Console output arrives in code page 1256 and is converted to UTF-8 one byte at a time, even though it is mostly plain ASCII. The conversion should handle long ASCII stretches more cheaply. The streamed text the pane shows must stay exactly the same, including stray carriage returns.

Today ToUtf8 sends every byte through ToCodePoint and AppendUtf8, including ASCII bytes that map to themselves. I plan to scan forward over bytes below 0x80, append that run with a single copy, convert the one non-ASCII byte that stops the scan, and repeat. I prefer this to a per-byte lookup table because a table would still do work for every byte, while ASCII needs no work at all. The loop has to stop cleanly when the text ends in ASCII and when it ends on a high byte. Two high bytes in a row must give two characters, with an empty run between them. Empty input should still give an empty string.

The existing ConsoleViewStream cases cover only short, simple strings. I want a case that mixes ASCII runs around two adjacent 0xC7 bytes and a 0xE1 byte. It should also include "\r\r\n", a lone "\r" at the end of one append, and "\r\n" ending the next append. Its expected output should pin down that the run copying keeps every byte and that the stream's line-ending handling is unchanged: "cd\r\n", "e\r", and "x\n" at the end. I still need to check where the stream folds "\r\n" into "\n", to be sure none of that logic relies on ToUtf8 working byte by byte.